The administration layer can import PKCS #12 files, remove certificates and export a certificate as PEM. It cannot take a certificate's private key out of the store, so a key cannot be moved to another machine. Add a password-protected PKCS #12 export of a certificate and its key, looked up by store and serial.

The admin functions already follow one pattern. They open the system store, enumerate certificates, compare SerialText against the requested serial, and wrap the work in an Attempt so that Finish records the outcome. ExportCertificatePem works that way. A key export fits the same shape: find the first certificate whose serial matches, then hand it to velmor::crypt::ExportPkcs12. That function fails on an empty password, on a missing key-provider property, and on a key that cannot be recovered. I don't repeat those checks here, and I don't try to read the key myself. The crypt layer should remain the only place a private key leaves its container, since keys at rest are sealed under a master key.

Edge cases. I take the enumeration context into a UniqueCert so that it is freed on the early return. I call a.Failed() when the store won't open. If no serial matches, I report CRYPT_E_NOT_FOUND. pfx is cleared first, so it is empty whenever the call fails. The header needs a declaration that documents these errors. Tests should cover:
- a round trip of the exported file through ReadPkcs12 with the password;
- the not-found path;
- an empty password;
- a certificate without a key.